The CSV export decides what becomes a number in the spreadsheet by how a cell's text looks. So any text the report prints that happens to look like an amount turns into a number, even when the report only printed it as literal text. Only values the report itself formatted as numbers should open as numbers; everything else should stay text exactly as printed. The report CSV tests should pin this down. They should also expect what a spreadsheet actually shows for a text that would otherwise run as a formula: the text with its leading apostrophe.

In the report CSV tests, every cell on the prepared pages comes from addText. That gives a plain text object carrying only a name, a place, an alignment and the text. The amount column still expects a Number for rows whose `figure` is set and a Text for the others. Since the objects carry nothing else, the exporter can only tell them apart by their characters. That is the behaviour I want to stop. A report can print "-1 234,50" as literal text, and it is then no more a figure than a name is.

The page gets that knowledge at fill time. FillWorkText counts the lines that print something. The text counts as a figure only when every such line is one bracketed expression standing alone and LastValueFormattedAsNumber reports that the report formatted its value as a number. WritePrepared then saves the object with PrintedFigureFlag set or cleared accordingly, and ExportStandingText passes `.Figure` on to the filter. I considered keeping a looks-like-a-number check in the exporter, or setting the mark at design time. I rejected both. The first is exactly the guess I am removing. The second cannot know what a bracket will evaluate to until the report runs.

So the tests have to build their figures the way a prepared page would carry them. I add an addFigure helper next to addText. It does the same as addText, but ORs PrintedFigureFlag into Flags before adding the object to the page. In the mixed test, each amount goes through addFigure when `rows[i].figure` is set and through addText otherwise, with the same right alignment on the first page. Rows whose amount only looks numeric now stay text, and that is exactly what the assertions demand. In the comma-delimiter test, "-1 234,50" becomes a figure. The expected bytes stay "'=1+1,\"-1 234,50\"\r\n", so the figure is still quoted around its comma while the formula-like name keeps its apostrophe. The column test in the other file follows the same rule: the sums get the flag and the "Сумма" heading above them does not.

The second change concerns what the sheet reader reports for a text that would run. The exporter writes such a text with a leading apostrophe. A spreadsheet opening a CSV does not treat that apostrophe as a hidden text marker; it shows it. The name and text-amount expectations therefore go through shownAsText. It prefixes the apostrophe when CsvRunsAsFormula accepts the first character, which is why the test now includes CsvCells.h. It must guard against an empty text, because calling `front()` on an empty QString is not allowed, and an empty cell simply stays empty. The grid CSV tests change the same way, including "-итого" becoming "'-итого". Their paste-back test also expects the apostrophe in the pasted name, because the spreadsheet copies what it shows.

For the built-report test, amounts and the total are formatted by the report's own brackets. They should come out as Numbers without any help, through the fill-time detection. Only the name expectation needs shownAsText there. This is the one place that checks the real path from brackets through FillWorkText and WritePrepared to the export, so it is worth keeping strict.

The tests should pin down four things. A flagged figure reads as a Number with its exact value on both pages, whichever alignment it has. An unflagged text that looks numeric reads as Text, unchanged apart from the apostrophe rule. A formula-like name is shown with its apostrophe. And the figure a report formats by itself arrives as a Number with no hand-set mark.